The memory bench reports resident memory after warm-up, after each hundred cycles, at the peak, and after a final trim. Resident size alone cannot tell a real leak apart from free memory that the allocator keeps and does not give back. The report should also say how much memory the program actually holds allocated at each checkpoint, and how long the final trim takes. The detail case also needs to measure what a closed player really leaves behind, not objects that are still waiting for deferred deletion.

Today measure() settles, reads VmRSS from the process status, resets the peak, and prints resident MB and the thread count after the warm-up. Every hundred cycles, and at the last cycle, it prints resident MB, the change since warm-up, and threads. At the end it reads VmHWM, calls malloc_trim(0) under __GLIBC__, and prints peak, end, growth per hundred cycles, and trimmed resident MB. None of these numbers separate live allocations from freed memory still held by malloc's arenas. So a rising resident figure looks the same whether the program leaks or glibc simply keeps free pages.

I want a second figure next to resident: bytes the program currently holds. On glibc, mallinfo2() gives uordblks, which counts allocated bytes in the arenas, and hblkhd, which counts bytes in blocks mapped on their own. Their sum in megabytes is the in-use figure. I use mallinfo2 and not the old mallinfo because mallinfo's int fields wrap on large heaps. Where there is no glibc I return 0. That keeps the build working, but the column means nothing there. It would be easy to show nothing or print "n/a" instead, but a zero fits the fixed printf format and is clear enough on a bench tool. I will add a comment saying what the number means: resident memory above it is either allocator free memory or memory held outside malloc, such as mapped files, thread stacks, or GPU buffers.

I also want to time malloc_trim. Trimming can walk every arena and be slow on a fragmented heap, and that cost matters if someone suggests trimming at runtime. I take a steady_clock reading before the __GLIBC__ block and one after, and report the duration in milliseconds as a new column. That needs <chrono>. The timer sits outside the #ifdef, so on other platforms it reports a near-zero time for doing nothing, which is harmless. The header row and the value row both gain a column, and their widths must stay aligned.

In detailCase, each cycle closes the player and pumps until player() returns nullptr. The player is probably released with deleteLater, and PumpUntil processes events without a running event loop. Without a loop, DeferredDelete events are probably never delivered, so closed players would pile up and look like a leak. After the wait succeeds I call QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) to run those deletions, and I return false as before if the wait times out. The comment explains why this step is needed. Other places that close objects inside pumps may have the same problem and still need a look. Whether settle() already flushes deferred deletes is also worth checking, because the comment in front of settle() claims it does.

To check the result, I run the detail case for a few hundred cycles. The in-use column should stay flat while resident may drift. The count of live player objects, or the in-use figure, should no longer grow with each cycle. The trim time should print as a finite, non-negative number.